Comparing two wing designs currently needs a hand-written, field-by-field helper, and the fuzz round-trip check, the balance panel and the designer tests each carry or import their own copy. Any field added to a design, panel or balance readings can be silently left out of these checks, so a writer that drops it would still pass the round-trip fuzz test. Designs and their parts should be directly comparable with == and !=, with every field counted.

The fuzz target reads arbitrary text, writes the resulting Design back out, reads it again and checks that the two designs match through a local SameDesign. That helper lists the fields by hand: name, root chord, panel count, static margin, units and whether balance readings are present, then span, tip chord and sweep for each panel, then the six balance readings. The balance panel's SameReadings repeats that last part, and the designer tests use a designer-side SameDesign. Three lists that must all track the struct definitions is the real problem: whichever one falls behind quietly weakens its check, and for the fuzzer that means a lossy writer slips through.

Rather than moving one helper somewhere shared, which would make the fuzzer depend on the GUI code, I want equality on the value types themselves: BalanceReadings, Panel, the planform and Design, probably as defaulted comparisons so new members are included automatically. std::optional's own == then covers the absent/present case exactly as SameReadings did, and the vector comparison covers panel count and order. Floating-point fields are compared with plain == just as before, so a NaN would never compare equal either way; I keep that behaviour. After that the fuzzer compares with ==, the balance panel uses !=, the tests switch to ==/!=, and the designer's SameDesign can probably go. The fuzz check should still demand both equal designs and byte-identical rewritten text.